When a query runs against a PostgreSQL database, stored text that begins with U+FEFF comes back without it. The same data read from the SQLite file keeps that character, so the two backends return different results for identical content, and the loss is silent. Results read through TDbAccess::openInto from PostgreSQL should keep every stored character. Booleans should read as 1 and 0, and times and timestamps without fractions of a second or zones, as the SQLite file holds them. The existing retry after a lost connection and the error reporting must keep working.

Today openInto sends SQLite connections to loadSqlite, which reads values straight through the sqlite3 handle. Every other connection goes through a lambda. It builds a forward-only QSqlQuery on Connection(), runs exec and fills the result set with resultSet.Load(query). If that fails, reconnectAfterLoss is tried, the lambda runs a second time, and if the retry also fails, EDBException is thrown with the first failure text.

The cause sits below our code. Qt's PostgreSQL driver decodes each value with QString::fromUtf8, and that call drops a leading U+FEFF. By the time resultSet.Load sees the value, the character is already gone. No setting on QSqlQuery or in Load can bring it back. The only way around it is to read the bytes before Qt decodes them.

So I want a PostgreSQL loader shaped like loadSqlite. It takes the PGconn from db.driver()->handle(), calls PQexec, and builds names and rows with the same TTextRowBuilder and resultSet.Assign that the SQLite path uses. That keeps one way of filling a result set instead of two. The column names go through FromUtf8Text, and I still need to confirm that this helper keeps a leading BOM. A value-level alternative, such as reading QSqlQuery::value and patching strings, cannot work because the loss happens inside the driver.

Reading raw libpq text means I now own the formatting that Qt's conversion used to do, so I have to match what the SQLite file stores. Boolean (OID 16) arrives as 't' or 'f' and becomes 1 or 0. Time (1083) is cut to its first 8 characters. Timestamp (1114) and timestamp with zone (1184) are cut to 19, which drops fractions and zones. qMin keeps shorter values whole. NULLs go through appendNull. A statement that returns PGRES_COMMAND_OK with no tuples should give an empty result rather than an error. When PQresultErrorMessage is empty, for example when the connection itself failed, I fall back to PQerrorMessage. PQclear has to run on both the success path and the error path.

The reconnect flow stays as it is: if the first attempt fails and reconnectAfterLoss succeeds, the query runs once more, and if it still cannot be loaded, the first failure is thrown. The session can change between attempts, so the retry must take a fresh handle from Connection() and not reuse db. Outside this function, the build has to include and link libpq, and TTextRowBuilder and FromUtf8Text need a look to confirm they handle arbitrary byte lengths and a leading BOM.

A test should store text beginning with U+FEFF in PostgreSQL and check that openInto returns it unchanged, and identical to what SQLite returns for the same data. It should also check that booleans read as 1 and 0. Time, timestamp and timestamp-with-zone values that carry fractional seconds and offsets should come back trimmed to 8 or 19 characters. NULLs should stay NULL, an empty result should keep its column names, and invalid SQL should raise EDBException with the server's message text.